The calculator does its own floating-point checking. It has private helpers for finite results, logarithm arguments and whole-number powers. The statistics library already has its own rules for the same checks. The two can drift apart, so the calculator's errors for logs, powers, arcsine/arccosine and overflow could disagree with the rest of the program. The calculator should follow the library's rules so that both give the same errors for the same input.

Right now the calculator's implementation file defines its own helpers. Finite throws EInvalidOp for not-a-number and EOverflow for an infinity. CheckLogArgument and NaturalLog treat 0 as EZeroDivide and a negative argument as EInvalidOp. IntegerPower does repeated squaring, checks every product, and throws EZeroDivide when the reciprocal is taken of a power that underflowed to 0. These copy rules the statistics library's fpcheck.h already provides. I plan to remove the copies and call fp::Checked, fp::Log10, fp::Ln, fp::IntPower and fp::Divide, so the two cannot drift apart. The header comments then need to name those rules, including that underflow quietly gives 0 or a subnormal number.

A few places should stay unchecked on purpose. ExpOf keeps the plain std::exp, since e to minus infinity should be 0 and RunFunction checks the result. The 1/b in opRoot also stays raw: an infinite b gives the power 0, and a subnormal b gives an infinite exponent that CalcPower then handles. Tests should cover:
- ln and log10 of 0 and of a negative number
- a negative base with a non-integer exponent
- a large negative whole exponent whose power underflows, which should give a division by zero
- arcsine of a value above 1